In registration forms built from field specifications, amount and number fields come out as plain line boxes with no regard for what they hold. They can end up too narrow to show a full amount or a long number. Each box should stay wide enough for its widest expected value, in whatever font or style it gets.

In makeBox, every BoxKind that has no case of its own falls through to the default, a bare QLineEdit. That includes Amount and Number. Its width is then whatever the layout hands it. Hand-built screens such as the cash and payroll forms are being given content-aware widths through the new room helper. Register forms should follow the same path rather than hard-coding a pixel minimum. A fixed pixel value would go wrong when the font or style changes. The helper recomputes on FontChange, StyleChange and Polish, and it only ever raises the minimum width.

For Amount I tag the box with setContent(Content::Amount). It then reserves room for the shared widest amount, and contentOf can report what kind of box it is. Number has no content kind, so I call keepRoomFor with a nine-digit string of zeros. That is probably enough for the codes these forms take, but it is worth checking against the real field lengths. A test should check that both kinds get a minimum width at least that of their widest sample text, and that an Amount box reports Content::Amount.